Each time the rolling trace wraps back to column zero, finishing the frame is costly: the whole drawing image is copied into the snapshot and the whole background and grid are redrawn. The rolling display should show the same pictures while doing less work per frame.

Right now drawRollingPoint draws each segment through canvas_.target().drawLine. When rollingColumn_ reaches the end, it calls presentCanvas and then clearCanvas. The canvas can now record which columns a line touches, but only when the line goes through its own drawLine. Any call to target() makes it forget that record, so every clear would put back the whole picture. I'll draw through canvas_.drawLine instead, so the next clear only restores the columns the trace actually touched.

At the wrap I'll call presentAndClear in place of the present-then-clear pair. When the store can swap images, this trades images 3 and 4 instead of copying pixels that would be overwritten right away. If the swap fails, it falls back to the copy. The canvas tests already check that presentAndClear leaves the same control picture and image contents as presentCanvas followed by clearCanvas, across several frames. So the comment about the double present and about when the cleared canvas appears should still describe what is visible. The rolling-trace tests should then pass unchanged. Other places that still draw through target() probably deserve a look, since they turn the tracking off.